The session's directory lookup is built on the main window's colleague and meeting bar widgets. Session code therefore depends on the UI, and tests have to create bar widgets just to answer directory queries. The session should be able to look up colleagues and meetings from the data models alone.

Today the wiring in Tform_main::WireOutgoing gives the session a TDirectoryLookup built from Bars.ColleagueBar and Bars.MeetingBar. That lookup lives in mainwindow and reaches into the widgets. The p2p test session builds the same lookup from two TUCGroupBar objects. The answers come from the tree of nodes, which TGroupBarModel already owns, so the widget layer in between adds nothing. I am replacing it with a lookup in session/directory that takes the two models from Model(). That keeps the dependency pointing from the UI to the session and not the other way. I prefer this to moving the old class as it is, because it would still need the bar type.

The model lacks one query that the bar supplied: GetMemberList. I am adding MemberList to TGroupBarModel. It appends members under a group, or under every registered group when given nullptr, and it descends into subgroups only when recursive. The bar's GetMemberList then forwards to it, so both paths behave the same. The header comment that points to the implementer needs updating, and the test includes change too. A test should pin down tree order, whether subgroups are included when recursive is false, and the nullptr case. It should also check that lookups through the models give the same results as before.